The four "replace all rows for one owner" operations (screen frames, macro events, user light colours, custom keys) each carry their own copy of the same delete-then-insert transaction logic. Any fix to rollback or commit handling has to be made four times and can drift between them. They should share one implementation that keeps the current all-or-nothing behaviour.

Today ReplaceScreenFrames and its three siblings all follow the same steps. They open an SQLiteAutoTransaction and bail if it isn't active. They prepare and step a DELETE bound to the owner id, then re-prepare the statement with the insert SQL and loop over the records while ok holds. Finally they finalize, roll back on failure and return Commit() otherwise. Only the table and owner column, the insert SQL and the per-row insert differ. The custom-key version binds with BindKey and then calls StepAndReset; the others call an Insert*Row helper.

I'll move this into one private DataStore helper. It takes the delete SQL, the owner id, the insert SQL, a row count and a std::function that inserts row i into the prepared statement, so each caller shrinks to a single call with a lambda. I chose an index-based callback over a template on the record type because it keeps the helper out of the header and handles the custom-key case, which has no row helper of its own. The header needs the functional include. Edge cases to keep: an empty vector must still delete and then commit. A failed delete must skip the inserts and roll back, and a mid-loop failure must leave the old rows intact. Tests should pin down those three cases for each replace function.